Every file the engine memory-maps is pre-faulted into memory in full and kept resident. That suits files parsed once from start to end. It wastes memory on large reference files such as the WordNet and MyThes thesaurus data and the content library, which are only probed at scattered spots later. Those files should stay cheap in resident memory and be read in only as lookups touch them.

Right now MappedFile's constructor always maps with MAP_PRIVATE | MAP_POPULATE and then calls madvise with MADV_SEQUENTIAL. So every mapped file is pulled fully into the process's resident set before anyone reads it. For the thesaurus data files and the content library's mapped files that is wrong, because they are random-access stores. I plan to give the constructor a usage hint, Parse or Lookups. Parse keeps today's populate and sequential advice. Lookups maps lazily with neither. I am not adding a global switch because callers know their own access pattern and the constructor is the natural place to say it. The readTextFile fallback for empty, non-regular or unmappable files stays as it is.

There is one wrinkle. WordNetThesaurus scans each index file end to end while building its sorted IndexLine vector. After that scan the pages stay resident even though later lookups touch only a few of them. So I am adding a releaseResidentPages method that calls MADV_DONTNEED on the mapping. I think that is harmless: the mapping is private and never written, so the next access just faults the page-cache copy back in. The string_views already held in f.lines stay valid because the mapping itself remains. The method does nothing when m_map is null, which covers the copy fallback. A test should check that contents() still reads correctly after release, including for an empty file.